Today a device that is being removed can still enable its device interfaces through IoSetDeviceInterfaceState. This leaves names reachable from user mode for a node that is going away. Enabling during removal should fail with STATUS_INVALID_DEVICE_STATE, and removal should disable every interface of the node. The header comment should document both.

The comment on IoSetDeviceInterfaceState covers three cases. Enabling an enabled interface answers STATUS_OBJECT_NAME_EXISTS. Disabling a disabled one answers STATUS_OBJECT_NAME_NOT_FOUND. Open handles stay usable after a disable. It says nothing about removal, so a driver can call Enable during or after removal, and the name probably stays published with no live node behind it. I am defining the rule that removal disables every interface of its node, and that an enable attempt from a device being removed returns STATUS_INVALID_DEVICE_STATE. I am adding it to the same comment so callers find it next to the other status codes. The existing promise about open handles stays, because removal's disabling goes through the same path as an explicit disable.

The implementation needs a look at where removal state lives on the node and whether the disable pass runs before or after holders drain. It fits with the remove-lock verifier work changing alongside it. Tests should pin down several things. Enable after removal starts returns STATUS_INVALID_DEVICE_STATE and changes nothing. Every enabled interface of the node ends up disabled. A handle opened before removal still works. An interface the driver already disabled does not trip an error during removal's sweep.